A batch runs every item in its own engine instance, and each instance reserves 8 GiB of address space. When an instance is dropped, its memory is not fully given back, so a long batch slowly runs the process out of address space. Under an address-space limit (ulimit -v), even the first reservation can fail, and then the whole process aborts with no explanation. A long batch should keep working under a limit that is comfortably above one item's need. A limit below that need should end the run with a clear message about the address-space limit, not with an abort.

Today Runtime::create calls Z_quickjs_instantiate inside Detail::guard, and Runtime::~Runtime frees the JS runtime and then calls Z_quickjs_free. wasm-rt reserves kMemoryReservation (8 GiB, guard pages included) for the instance memory. Its free path unmaps only the current size, so the rest of the reservation stays mapped for the life of the process. With one instance per batch item, a few thousand items use up the address space. When wasm-rt's own reservation fails, it calls abort(), and a user who has set ulimit -v sees the process die with no explanation.

For the leak, I'll add release_memory(wasm_rt_memory_t&). It unmaps the full kMemoryReservation from data and zeroes data, size and pages, so that Z_quickjs_free then has nothing left to unmap. The destructor calls it just before Z_quickjs_free. It returns early on a null data, so an instance that never got memory is fine. One alternative is to patch wasm-rt's free routine, but wasm-rt's sources are generated and vendored, so doing it on our side is smaller. I need to check that Z_quickjs_free really skips the munmap once data is null or size is 0. Probably it unmaps zero bytes, which is harmless.

For the failed reservation, the cheapest fix is a probe. Before building anything, create mmaps 8 GiB with PROT_NONE and MAP_NORESERVE and unmaps it right away. If that fails, it returns nullptr with reservation_message(errno), which names the 8 GiB and points at ulimit -v. This catches the common case. It is still racy, though: another thread, or a growing heap, can take the space between the probe and the real reservation. So I also want wasm-rt's abort redirected. The build can have wasm-rt call an extern "C" quiba_wasm_rt_abort instead of abort(); that is a cmake change to check in the quickjs build file. Inside a guarded call (t_guard_depth > 0) it sets a thread_local t_reservation_failed and traps with WASM_RT_TRAP_EXHAUSTION. Outside a guard it still calls std::abort, because nothing there can recover. The function has to sit outside the anonymous namespace to get C linkage, so I close and reopen the namespace around it.

In create, I'll clear the flag before the guard. On failure, the error becomes reservation_message(ENOMEM) if the flag is set and trap_message_ otherwise, and then the flag is cleared again. If instantiation never finished, the half-built instance may already hold its memory reservation, so release_memory runs on w2c_memory before inst_ is reset. This relies on the memset having zeroed the struct, so that data is null if the reservation never happened. I still need to check that trapping out of that wasm-rt path does not leave other state half set.

Edge cases: the first call sets up per-process state (alt stack, init_once) that legitimately stays. A script that grows memory changes size but not the reservation, so unmapping the full 8 GiB is right either way. An instance that trapped skips JS_FreeRuntime but still has to release its memory.

Tests should measure VmSize from /proc/self/status around six create/grow/drop cycles, half of them ending in a trap, after one warm-up run. Six leaked reservations would be 48 GiB, so the check should allow only allocator noise. An end-to-end batch under ulimit -v of about 1.4 times one item's need should write all 50 outputs. Under a limit below one item's need, the run should exit 1 with the "cannot reserve the engine's memory" message and no output directory.